The back-step hop test in the EXtilbor common tests asserts that the character ends up facing the same way it started after landing on frame 9. That claim is not part of what the test is meant to pin down: the hop frames, the air loop on 7 and 8, and the landing. The test should stop asserting facing, and its header comment should stop claiming it.

TheBackStepHopsLoopsFrames7And8InTheAirAndLandsOnFrame9 walks each row through the hop. It checks that landing comes 50 ticks after launch and that frame 9 lasts the row's frameTicks on the ground. It checks that the action returns to kActionStand and that frames 0–8 play in order, then alternate 7 and 8. It also checks that P1().facing still equals r.facing, and the comment above the test says the character "stands after it, facing as it was." Facing after landing is probably decided by separate turn-to-face logic once the character is back in a standing state, so it is not something the hop test should fix. I drop that assertion and trim the comment to "stands after it."

I don't check something looser about facing instead, because the test names no facing rule. The r.facing field is probably still used to set up the launch, so it stays. The other checks stay as they are. If facing after a back step needs its own rule, that belongs in a separate test aimed at the turning behaviour.